The headless host cannot push channel messages to the page, and it cannot act on a verified update package. Both calls fail there today. Tests of streaming commands and of the updater's install step have nothing to observe. The host should produce visible output for both, in the same way it reports other events.

AppHandle is gaining two virtual methods: send_to_channel, which takes a channel id and message JSON, and install_update, which takes an UpdateInstall. Their defaults fail with "this host has no channels" and "this host cannot install updates". HeadlessApp overrides neither, so under it a command that streams through a channel, or an updater that reaches the install step, gets an error. Nothing is written that a test could read. The headless host already reports things by writing lines with write(), as emit_all does through emit_to. The natural fit is for both overrides to write a line and return success, rather than actually running an installer on the test machine.

For channels I'll write {"channel":N,"message":…} and splice message_json in verbatim. That means it must already be valid JSON, and the line is only well-formed if the caller keeps that promise. For the installer I'll reuse install_record_line from platform/installer.hpp, so the recorded format stays in one place. I also need to include that header and declare both overrides in the HeadlessApp class. Tests should pin the exact channel line, including the number formatting. They should also check that the install record matches what install_record_line produces for a given package.